Typing a word or phrase that is not an address into the search box currently leads nowhere useful. The pane only fills a hidden search form through script, and a site search in a build without the maker's site just shows a message. I want the search box and the pane's search page to run the web search in the user's own browser, with the text sent whole. A plain term should get its own page in the pane, listing dictionary definitions, matches and suggestions. Dictionaries that cannot be read should appear on the start page with the reason.

Today `BrowserPane::load` handles the search root by calling `searchTheWeb`. If the browser has no document, that only navigates to the query. Otherwise it runs `formSearchScript` over `searchFormPage()` and then navigates. So searching depends on a page being loaded and on a script filling a form; the pane's tests check the script's escaping and the submitted form action. Site search goes through `viewer::SiteSearch` with a `sitesearch` parameter. A build with no maker site only shows `kNoMakerAddressMessage`. Any text in the box that is not an address is simply not opened in the pane, so a reader who types "Evil Eye" sees nothing there.

I want one path for web searching: a helper in `ui/web_search.h` that builds the address from a template with `%s`. It puts the maker's host into the query as `site:` rather than as a separate parameter, so any engine template works. It opens the engine's start page for a blank query. The search root then calls `ui::openWebSearch(query)` and navigates the same text in the pane. The search page's button does the same through the user's browser while the pane stays where it is. That removes the script-and-form machinery, `searchFormPage`, `SiteSearch` and the `QPointer` dance. Patching the form script further is not worth it: it only works with a loaded document and ties the search to one engine's form.

In the pane, a text that is not a web address becomes a term and goes to an own page, `augurlex:term?q=…&in=…`. To build that page, `ownPage` has to take the whole `QUrl` rather than a name, because the query items carry the term and the scope. `WebEngineBrowser`'s own-page callback changes to match, and the test's `realPane` no longer needs its `ownPage` helper. The term page's content comes from a lookup the app sets with `setTermLookup`, backed by the lookup code's term findings.

The line between address and term needs care. Other schemes stay unopened, including `augurlex:` and `qrc:`, and so do blank strings such as "  ". Host names with a dot, a port and a path open with the host lowercased, and so do dotted IPv4 addresses and an explicit `http://localhost`. Bare "localhost", "e.g.", "3.14", "St. John", "-x.example", "a..b", "1.2.3.4.5", "/etc/passwd" and "a&b=c" are terms. "/etc/passwd" used to count as a refused address and now becomes a term, so it moves out of the refused list. Every term must reach its page unchanged, which means `&` and spaces are encoded in the query and `ownPageQueryItem` decodes them back.

The term page renders text that comes from the dictionaries, so it needs the same escaping as the start page. A definition that is not a web link should read as "is not a web page" rather than becoming a link. Match links go out only to http(s), and a non-web match appears as plain text. "Did you mean" links stay within the pane's own scheme with the scope kept, the web-search link goes through `augurlex:websearch`, and the page's policy loads nothing from outside. The start page also gains a problem cell for a dictionary that cannot be read, with the reason and the escaped path.

The tests should pin down the following. Two searches from the root open the expected engine addresses and navigate an address and a term page with `in=All`. The address and term list is checked one by one, with names and query items compared. The web-search address keeps "+", "&" and "#" whole, adds `site:`, returns the start page for a blank query, and fills a custom template in place. On the real page, clicking the search page's button opens exactly `webSearchAddress` of the typed text while the view stays on the search page.